Labels in the GRIB accordion's sections are fitted in inconsistent ways. The zone fields ignore the room that runs past the section edge to the accordion's scrollbar, and they can crash on empty slots. The day labels compute that room by hand. Every section label should be fitted against the same room.

Today vAjusterJour computes its own box for a day label. The left edge is scrollGrib->x() plus Fl::scrollbar_size(). The right edge is the parent's right edge. The top and bottom come from the label's own row. Meanwhile vAjusterChampsZone calls vAjusterLibelle(c, 13) without any room, so zone labels don't get the space to the scrollbar. It also dereferences entries of champsZone that may be null. The "accordion room" idea is really shared, so I'm adding a helper, libreAccordeon(Fl_Widget*) const, declared in the class. The day label starts from it and overrides only haut and bas to keep itself one line high. That lets me drop the Fl.H and Fl_Scroll.H includes here.

I'm not reusing the Fl::scrollbar_size() arithmetic. placeDehors now finds an enclosing Fl_Scroll and uses its scrollbar's actual width, and only when that scrollbar is visible on the left. The helper should probably build on libreAutour the same way.

A test should pin two things. A day label whose text overflows should fit between the scrollbar edge and the row's first button. A null entry in champsZone should be skipped.